The FAT test helpers have their own file reading and writing built on iostreams, and their own scratch-directory logic with a hard-coded path template under /tmp, mkdtemp and an atexit cleanup hook. This duplicates file and temp-directory handling that the project already has in a shared process utility header. It also exposes readFile, writeFile and scratch as public test API even though only the helper file itself uses them. I want the helpers to go through the shared utilities, and I want the header to stop exporting these internals. Test behaviour must not change.

Right now the helper file defines readFile with an ifstream, reading the whole file into a byte vector, and writeFile with an ofstream opened for binary output with truncation. scratch() lazily builds a directory from "/tmp/fatfs_tests_XXXXXX" through mkdtemp. If mkdtemp fails it falls back to "/tmp". It registers an atexit lambda that calls remove_all on a static copy of the path. All three are declared in the shared header, and FatImage::bytes() is defined inline there as a call to readFile. That inline call is the main reason readFile has to be public.

The project already has process.h, which offers proc::readFile and proc::writeFile working on std::string, plus proc::tempDir. I plan to use those and delete the local copies, so every test harness handles files and temp directories the same way. There are two other options I could take. One is to keep the public helpers and forward them to proc. The other is to have callers convert between strings and vectors themselves. Both leave dead API in the header. Instead I'll put a small readBytes in an anonymous namespace that turns proc::readFile's string into a vector. scratch() also goes into that namespace, as a function-local static caching proc::tempDir(). FatImage::bytes() moves out of the header into the .cpp so that it can call readBytes. put() writes through proc::writeFile after building a string from the byte vector. ExFatImage's constructor switches to readBytes. pattern and sh stay public.

There are a few edge cases. The round trip from string to vector must not sign-extend. Constructing vector<uint8_t> from char iterators converts each char to uint8_t, which keeps the low byte, so this is fine. The old scratch() had its own cleanup at exit and its "/tmp" fallback, and both go away. Whether proc::tempDir creates a unique directory and removes it afterwards still needs checking; otherwise the tests could leave src.bin files behind. The <fstream> include can be dropped. <filesystem> stays because ExFatImage still calls std::filesystem::remove.

Any other test file that called readFile, writeFile or scratch directly will no longer compile, so I need to grep for those names. For verification, the existing FAT and exFAT tests should pass unchanged. FatImage::put followed by bytes() and the exFAT boot-sector parsing at offsets 108, 109 and 80 depend on exact byte-for-byte round trips, which makes them a good check on the conversion.